Log messages go into the log file byte for byte. A file name or other text with control characters, bytes that are not UTF-8, C1 controls or the Unicode line and paragraph separators ends up raw in the file. The file then stops being valid UTF-8 text, and such characters can look like extra line breaks or forged log lines. Within each line, these characters should be written escaped, with tabs kept as they are. The message's own CR, LF and CR LF line breaks, and the stamping of lines, should work as before.

FormatLogLines walks the text one character at a time. On CR, LF or CR LF it writes "\r\n". At the start of each line that has text it writes the stamp, the field, ':' (for the first character of the message) or a blank, and a blank. Every other byte is pushed out unchanged, and one final "\r\n" closes the message. As a result, a text ending in a line break gets an extra bare CR LF, and an empty text gives a lone CR LF. Because bytes are copied raw, nothing is escaped. Escaping cannot be done byte by byte anyway, since base::EscapeForDisplay has to decode whole UTF-8 sequences.

Running EscapeForDisplay over the whole message would turn its real CR and LF into "\r" and "\n", which collapses multi-line messages. It would also turn tabs into "\t". So I first find each line's span up to the next CR or LF and stamp it as before. The line's text then goes through a helper that splits at tabs, escapes each piece, and rejoins the pieces with raw tabs. Because of the per-line loop, a trailing break needs explicit handling: after stepping past the break, if the text is used up I write one more bare CR LF, as the old code did.

A test should check:
- Empty text still gives one CR LF.
- CR LF counts as one break and LF CR as two.
- Empty lines stay bare.
- Tabs survive, while other control bytes and stray non-UTF-8 bytes become \xNN and U+2028 becomes \u2028.
- In the end-to-end FIFO case, a name carrying a newline and a fake stamp leaves only stamped lines in the log.